The program has no way to export the board view as an EMF picture, even though BMP, JPG and GIF export already exist. Users want an EMF export that uses the same colour switches as the drawing area: transparency, white drill holes, virtual nodes and dark ground plane. That way the exported picture matches what they see.

Right now ViewRenderJob fills the board, objects and scheme, then copies four view switches one by one from settings_.options into job.options: Transparent, BohrungenWeiss, VirtuelleKnoten and AutoMasseDunkel. After that it sets the tool-dependent flags from toolMode_ (test tool, routing tool, solder-mask view). The EMF export I'm adding needs those four colour switches but not the tool-mode flags, because a picture shouldn't show routing or test-tool state. Copying the four assignments into the EMF code would let the two drift apart.

So I'll move the four assignments into a const TForm1::ViewRenderOptions() that returns a RenderOptions. ViewRenderJob will start from that and then layer on the tool flags as before, so the drawing area behaves the same. The header also gets the EMF command declarations, and lastImageDirectory_'s comment will now cover EMF too. A test should check that ViewRenderOptions mirrors each of the four settings, and that ViewRenderJob still sets the tool flags.